Suggested-site icons now take their colour from the theme. That fixes marks that would otherwise vanish, such as a black mark on a dark base. But it seems to recolour every mark, including ones that already contrast well. A site whose brand colour stands out clearly, like pure red, should keep that colour so users still recognise it. Only low-contrast marks should be adjusted.

The IconsTakeTheirColoursFromTheTheme test picks the blackest entry from SuggestedWebsite::all() and draws it as a SuggestedSiteIcon at size 52. It then checks that some pixel contrasts with the theme base by more than 0.25 in luminance. It also checks that a lettered SiteIcon is drawn in the theme's accent colour. Nothing asserts the other direction, so an icon painter that always substitutes the accent would pass. My guess is the painter decides too bluntly when to override the site colour. It should keep the site's own colour when that colour already contrasts enough with the base, and adjust it only when it does not. That is the rule I need to confirm or fix in the painting code.

For the test I add a second suggestion whose color is exactly 0xFF0000, asserting that such an entry exists, and pack it into the same box. Then I scan the centre of the drawn mark, x and y from 16 up to but not including 36, for any pixel whose string is exactly "rgb(255,0,0)". Checking for any single pixel rather than all of them tolerates antialiased edges and shapes that do not fill the square. Red is a good pick: it contrasts with both light and dark bases, so it should never be recoloured.